Names from the built-in tables (fields, controls, files) are turned into Qt text in several places, each with its own private copy of the conversion. Most copies read the bytes as Latin-1, but the tables are UTF-8 source text, so any non-ASCII name comes out garbled. There should be one shared conversion that reads table names as UTF-8, so every part of the program agrees on them.

Several source files each keep an anonymous-namespace toQString that calls QString::fromLatin1. One header has its own inline version built on QLatin1String. I am replacing all of these with one inline toQString in the field-tables header. It lives in namespace vx and decodes UTF-8, and the header that had the QLatin1String copy will include the field-tables header instead. This window-building file is different. Its local toQString just forwards to Captions::text. If I leave it in place, it sits next to the new vx::toQString with the same signature, and unqualified calls would probably become ambiguous or quietly bind to the wrong one. So I am removing the local wrapper and calling Captions::text directly. That keeps whatever Captions::text does here, rather than swapping this file over to plain UTF-8 decoding without my noticing.

In styleSheet and build, the object name, the parent lookup key in r.controls and the CSS selectors must all come out of the same function. Otherwise the selectors stop matching and the parent lookup falls back to area. A test should check three things: a widget's objectName matches its selector in styleSheet, children end up under the right parent, and a non-ASCII table name survives the shared conversion intact.